When the read command exports to files, the CSV, N42 and PNG outputs can all be given the same path and silently overwrite each other. An N42 export to standard output also gets mixed with the report lines. Same-path exports should be rejected up front, and each export written to standard output should be clean, the same way CSV already is.

Today WriteCsv opens its own stream. It uses stdout for "-" and fopen otherwise. On failure it throws ToolError with kExitUsage and strerror. It then does its own flush, ferror and fclose check. This is probably the same open, flush and close logic the N42 and PNG writers repeat. The read command checks each path with RequireWritableFile, but nothing stops two exports from naming one file. The report line moves off stdout only when the CSV goes to "-". So "--n42 -" mixes "read ..." and "wrote -" into the XML. I'll put the open/"-"/flush/close/error handling into a shared OutputFile type in its own header. WriteCsv then just writes through file.get() and calls Close(). I'm not patching each writer in place, so all of them report errors the same way. Close() has to throw the same "cannot write" ToolError. That keeps the message and exit code as they were.

RunRead gains RequireDistinctOutputs over csv, n42 and png, called before the session starts. It must ignore empty paths, and probably "-" too, or say clearly what it does with them. The report goes to Messages() when csv or n42 is "-", and the "wrote" line is skipped for n42 "-". The other writers still need moving onto OutputFile. Tests should cover duplicate paths being rejected before reading, a clean N42 on stdout, and a write failure surfacing from Close.